The format-pattern section splitter stops after a hardcoded two separators and then re-scans the last section in a separate loop. The section limit should follow the capacity of the sections array, so changing how many sections a pattern supports does not silently cut parts off.

Right now `SplitSections` stops its main loop once `sections.count` reaches 2. A second loop then walks from `start` to the next unquoted ';' (or the end) to build the final part, clamping with `std::min` in case `SkipQuoted` runs past the end. The 2 is tied by hand to the size of `Sections::part`, and the quote-skipping scan is written twice. If the array size changes, the splitter quietly stops filling it.

My plan is to let the single loop run to the end and return as soon as `count` equals `std::size(sections.part)`. Text after the last section that fits is ignored, as it is now when the array is full. If the loop ends without filling the array, every remaining ';' after `start` is inside quotes. So the last part is simply `pattern.substr(start)`, and I can drop both the second scan and the clamp.

Tests should cover:
- more separators than the array has slots;
- semicolons inside quotes;
- a trailing ';' that produces an empty last section;
- an unterminated quote.